The grid assertions in the SDL user interface tests and the game manager tests compare against flat vectors of 35 integers. They are unreadable. Nobody can tell at a glance which column a token sits in or how high a stack is. A wrong expectation is easy to write and hard to spot in review. I want each expected board written column by column, as the stack of tokens in each of the 7 slots from the bottom up. The tests should then read like the moves they script, and a failure should show which column went wrong.

Today the tests flatten the grid with cellsOf and compare it to a 35-entry int32 vector. From the expected values, the layout is column-major with 5 cells per column. In the iconified-window test, PLAYER_1 sits at indices 5 and 15 and PLAYER_2 at index 30, which is the bottom of slots 1, 3 and 6. The full-game test's slotBySlot decodes the same way: slot 2 reads 5,1,5,1,5 and slot 3 reads 1,5 followed by zeros. Working this out means counting commas. The row breaks in the literals fall at arbitrary points and hide the structure, which is why the old expectations were hard to check.

I plan to render the board as one string per column, listing the occupied cells from the bottom up. Each cell becomes the digit of its value, so PLAYER_1 shows as "1" and PLAYER_2 as "5", and an empty column becomes "". A 7×5 character grid of rows would also be readable, but tokens stack per slot, and the scripts click on slots. Per-column strings match how the tests think about the game. A string is also simpler to compare and print than a nested vector.

There are edge cases in how the helper renders cells. Each cell has to map to exactly one character, so the helper probably needs to reject or flag any value that is not a single digit. An empty cell below a filled one should never happen. I would rather the helper show such a gap than silently compact the column, and I still need to check how it treats that case. Since the helper sits alongside cellsOf, I should also check whether cellsOf stays in use anywhere once these assertions move.

The game manager test needs the same rewrite, so that file needs `<string>`. The new expectations must encode exactly the old boards. I decode each old vector column by column: for example "51515" in slot 2 with "1" in slots 3 and 4 for the manager test, and seven empty strings for the untouched board. A small test of the helper itself should pin down the bottom-first order, the empty string for an empty column, and the digit chosen for each player.